Several test fixtures each carry their own copy of a loop that types digits on the on-screen number pad, one key at a time by label. The copies have drifted in how they report a missing key. The wanted outcome is one shared way to type on the pad, so every test taps keys the same way and fails the same way.

Today `typeDigits` goes through each character. For each one it scans every widget named "keyboardKey" and keeps the last whose `ScreenDriver::textOf` matches. It asserts the key is non-null, with a message naming the missing digit, then taps it. The log-secrets test has `typeOnThePad` and the task-manage stub test has another `typeDigits`, both nearly identical. One folds the null check into a single `ASSERT_TRUE`, so its failure message differs. The driver already owns finding and tapping (`tapName`, `tapText`), so typing a key sequence belongs there as `tapKeys`, returning a bool like its siblings.

Here `typeDigits` becomes a thin wrapper asserting `driver().tapKeys(digits)`. I keep the wrapper so existing callers and the `deleteDigit` pairing stay unchanged. The other fixtures drop their copies and call `tapKeys` directly. `tapKeys` must still fail on a missing key, and should stop at the first missing key rather than tapping the rest. A test should confirm an unknown character makes it return false. The losing side is diagnostics: the failure no longer says which digit was absent unless the driver reports it.